The fuzz harness's line-at-a-time reference for the header rewrite disagrees with the real rules in two ways. It only splits on LF and silently deletes every CR inside a line, so a lone CR never ends a line. It also ignores folded headers: when a reserved header is dropped, or a Date is replaced, the indented continuation lines after it survive as separate lines. The reference should treat LF, CR LF and a lone CR each as a line end, and should drop a removed or replaced field's folded lines with it. The harness's own search for the header/body boundary must agree on what a line is.

Right now `Reference` finds each LF, builds the line by skipping every '\r' between `at` and the feed, and compares the result against `ReserveHeaderName` and "Date:". A field that spans several lines, with continuations starting with a space or tab, is judged one physical line at a time. That drops only the first line of a reserved header and keeps the rest. With `newDates`, it swaps the first Date line for `NewDate` and then copies the old continuation lines after it. Stripping every CR also turns "A\rB" into one line "AB", where a lone CR should end a line. The body check at the bottom of `LLVMFuzzerTestOneInput` has a third idea of a line: it cuts only at LF and counts any run made only of CRs as blank. That is another place to disagree with the streaming rewrite, which probably needs the same treatment where it is defined.

I want one helper that both places share. It takes the text from `at` up to the first CR or LF and moves past that terminator, eating the LF too when the terminator is CR followed by LF. It returns false when the text runs out without a terminator. The body search then becomes "the first ended line that is empty" and sets `blank` to where the next line starts. Because an unterminated final line never counts as blank, a header block with no line end after it still has no body.

For folding I keep a `dropping` flag. A non-empty line that starts with a space or tab keeps dropping on if it was already on; any other line clears it. A reserved header turns it on, and so does a Date line that gets replaced. The empty-line check comes first, so reading `line[0]` is fine. A test should pin down a lone CR as a line end, CR LF counting once, the folded lines of a reserved header and of a replaced Date vanishing, and an indented line after a kept header surviving.